The shared test-support helpers (grants, parameters, log capture, child processes, scoped environments and the like) are declared at global scope. There they can collide with names from the product, from Mesos or from other libraries. They should live in one project-specific test namespace, while tests, fuzzers and benchmarks keep working unchanged.

This fuzzer for the ovra permissions includes fuzz_support.hpp and only opens mesos::ovra. It probably builds its list of resource ids on top of helpers from the support headers. Those headers now wrap their contents, including nested namespaces such as json_text, audit_records and addresses, in namespace ovra_test. Once that happens, unqualified uses here and in every other test, fuzzer and benchmark stop resolving.

I could qualify each call with ovra_test::. A single using namespace ovra_test at the top of each consumer is much smaller, though, and leaves call sites such as fuzz::text or Grant untouched. That is fine in .cpp files. One thing still needs a look: fuzz_support.hpp itself may hold fuzz:: inside ovra_test, so the using directive has to follow the include. While editing I also reformat the ids initializer to one entry per line, matching the continuation-indent style used in the other files. The check that matters is that every fuzzer, test and benchmark still compiles and that the fuzzer runs as before.